The dispatcher-routing tests, along with several other test files, assume VstIntPtr is 64 bits wide. They build values such as VstIntPtr{1} << 40 and (VstIntPtr{1} << 32) + 1 directly, so on a 32-bit target they either do not compile or shift past the type's width. I want the suite to build and pass on 32-bit targets as well. Rows that only make sense when the pointer-sized integer is wider than 32 bits should run only there. The remaining coverage should still check the same rules on both widths, so that a 32-bit build has real tests rather than having them disabled.

Right now the dispatcher tests put 64-bit-only values straight into fixed row arrays. SuspendOrResumeFollowsValue iterates an initializer list that includes VstIntPtr{1} << 40. SetProgramOnlyBelowProgramCountSigned has a const array with VstIntPtr{INT_MIN} - 1 and (VstIntPtr{1} << 32) + 1. BooleansOfIndexAndValueAreOneForAnyNonZero passes VstIntPtr{1} << 40 to setBypass. When VstIntPtr is 32 bits, shifts by 40 and by 32 are undefined, and VstIntPtr{INT_MIN} - 1 overflows, so the rows would no longer test what their descriptions claim.

I'd rather not wrap whole tests in preprocessor conditionals. The 32-bit-safe rows are still worth running on both widths. I'll add a small shared support header that every affected test file can include. It provides a constant saying whether VstIntPtr is wider than 32 bits, and a helper that turns a std::int64_t into a VstIntPtr. The literals are then written as std::int64_t, which is always well-formed, and converted only inside a branch that runs when the type is wide. The row containers become std::vector so those rows can be appended conditionally. The loops stay as they are. Because the check is a plain if on a constant, both branches still compile on every target. That means the helper must not itself overflow when compiled on a 32-bit build. Presumably it casts, since the call is never reached there.

The setBypass case needs more care, because dropping it would leave the booleans test weaker on 32-bit. Its point is that a value whose low 32 bits are zero still counts as true. On a narrow target the closest equivalent is a value with only the top bit set, so I pass INT_MIN there. The condition selects between the two int64 values before the conversion, so the expression is well-formed on both widths. A short comment explains the split. The test's expectation stays what it was.

The same pattern is needed elsewhere. The program-rule sweep over the loaded plugin has a beyond-32-bits row. The host-call tests have an answers table, and I'll turn that into a vector built by a lambda that appends the low-half-5 answer only when the type is wide. They also have a block-size row just above INT32_MAX. Those files also need to include the vector header. A separate arrangements test computes 8 + 112 * INT_MAX in size_t. With a 32-bit size_t that value cannot be represented, so the expected request becomes 0 there, and the arithmetic is done in uint64_t before the cast.

The tests should fix two things. On every width, the 32-bit boundary rows (0, -1, INT_MIN, the last valid program, one past the end) behave the same. On wide targets, values that do not fit in 32 bits are refused and are not truncated into a valid program number or block size.